The view settings store the theme and whether the VLAN breakdown is shown, but there is no topology view to choose or keep. Add a Topology view to the View menu. Remember it across runs like the other views, and keep the "show unused VLANs" choice as a breakdown setting that the topology neither displays nor changes.

Today the commands test checks that choosing the dark theme and the breakdown writes "theme" and "breakdown" into config.json under the settings folder. A third view kind, Topology, is coming, with its own ViewTopology command. The stored config then has to say which of the three views is active. I want the test to check the stored fields through load_config, not by searching the JSON text, so it includes the config store header and reads back a Config. After ViewTopology and then ViewShowUnused, the state should be ViewMode{Topology, true}. The loaded config should have topology set, breakdown cleared and show_unused set. This pins down that show_unused survives even though the menu disables that item outside the breakdown.

The edge case is switching away. After ViewFrontPanel the stored topology flag has to turn false again, or the next start would reopen the topology view. Other tests probably need to cover the menu order, the check marks, picture export of the topology, and clicking a box in the topology.